Context scoring costs too much on long texts. For each digit run, the window around it is searched once per candidate's cue table, and then searched again for the negative cues. A passport match searches its window twice, once for passport cues and once for negative cues. Text with many numbers pays for this over and over. I want each window searched once for every cue it needs to answer. Findings, scores, rejections and the hits they report must stay exactly the same. Negative cues must still be checked against the source text where it differs from the normalized text.

At present `add_passport` builds the windows around the normalized span with `context::windows`. It then calls `context::find` twice on those windows, once with `passport_cues()` and once with `negative_cues()`. The candidate path builds the windows for the run once. It then calls `context::find` for every candidate's `c.cues`. After the early return it builds a second set of windows around the mapped source span and calls `context::find` again with the negative cues. Every call walks the whole window text. The work grows with the number of tables rather than the number of windows, and the candidate and negative tables overlap heavily between calls.

My plan is to give the detector a reusable search object. It scans a window once for a given set of cues, and the caller then pulls out the hits table by table. For this to work, a cue has to be known by its place in a single joined array. The entity file now lays every table out one after another and exposes the tables as ranges of that array, so a table converts into a cue set. I build the negative set once in the constructor. I also build the passport-plus-negative union there, because `add_passport` always wants exactly those two. In the candidate path I take the union of the negative set and every candidate's cues, and run one search over the normalized run.

The negative cues are the awkward part. They are searched around the source span, not the normalized one. Running a separate search over the source every time would throw away most of the gain. So I include the negatives in the normalized search and ask the search whether the source windows are the same. Probably that means comparing bytes and bounds, which is worth checking. Only when the windows differ do I rerun the search over `source_` with just the negative set. The early return before the negative search stays where it is, so runs that cannot pass skip it as before. `add_passport` keeps searching both tables around the normalized span, as it already does, and I say so in a comment so nobody "fixes" it.

Other things need care. `search_` is scratch state shared between the two paths, so each path has to run its own search before reading hits. The joined table must fit the cue-set capacity. The entity file asserts this with `kMaxCues`, and the search probably relies on it. I also need to check that extracting hits keeps the same order and weights that `find` gave. Otherwise `total` or the reported hits could shift.

Tests should compare against the old per-table results. They should cover passport context and negative totals, per-candidate hits when candidates share cues, and a run where normalization changes the source. In that run the negative hits must come from the source windows. They should also cover windows clipped at the text's start and end, and multibyte characters near the window edges, since the character-counting helpers change too.